Reading fields of a query row by name (AsInteger, AsString, IsNull and the rest, and the Linha wrappers over them) costs a full name lookup on every call. Passing a string literal also builds a temporary string each time. Loops read the same columns in the same order for every row, so this cost repeats constantly. Reads by name should be cheaper. Results must not change: names stay case-insensitive, the first column of a duplicated name still wins, and any order or repeat works. A query reopened on other columns must read those columns.

Today ColumnIndex takes a const std::string&. It searches column_index_, retries with an upper_ascii copy when that fails, and then either falls back to the last column under any_field or throws "Field 'X' not found". Every call pays a hash. Callers such as Linha::Inteiro that pass literals also construct a std::string per call. Asking callers to hold column indexes would touch every caller. Keeping a name-to-column cache would still cost a hash. Instead, I want ColumnIndex to remember the names in the order a row asks for them. The next row then matches each name with one string comparison. I wrap back to slot 0 when the position is at the end and the first remembered name comes again. On a mismatch I overwrite the slot with the new name, and I cap the list at 256 entries. The members have to be mutable because the accessors are const.

Every remembered entry is an exact name-to-column pair taken from LookUpColumn. So a different order, a lower-case name or a name read twice only costs speed, never gives a wrong column. The one real hazard is stale entries after the columns change. Close must clear lookups_ and next_lookup_, and I still need to check that reopening goes through Close. The map gets a transparent hash with std::equal_to<> so it can be searched with a string_view, and the accessors and the Linha wrappers move to string_view. The test should cover repeated and varied orders, lower case, duplicate columns, and a reopen with B and C swapped.